When a screen refuses to open because its GUI lacks a button to leave it by, the explanation is written straight to stdout with printf. It should go through the project's logging facility like other diagnostics, so that it is routed consistently. Tests should capture it from the log, not by intercepting stdout.

TEkran::_canBeLeft walks the allowed button ids, returns true as soon as the GUI has one, and otherwise builds an "OK or …" list of names. It then prints the refusal with std::printf, using an explicit trailing newline, and flushes stdout. This is the only reason the file pulls in <cstdio>. The message bypasses the logging layer, so the NoWayOut test has to use gtest's internal CaptureStdout and GetCapturedStdout to check it. That is brittle, and it ties the test to the output stream. I'll switch to logs::linef from util/Log.h. Judging by the name, it probably appends the newline itself, so the format string drops the "\n". The flush also goes, on the assumption that the log layer takes care of that.

The test then uses logs::LogCapture and take() instead of the stdout capture. It should still expect the exact text with a trailing newline, for each screen case and for the bare TChampionsScreen whose GUI path is "(none)". If the assertions don't change, that confirms linef's line ending matches what the old printf produced. I still need to check that LogCapture actually intercepts linef output.